Reading batch records re-parses each batch's used-slots text into its slot set every time, even though consecutive batches mostly share the same text. Reading many batches should avoid this repeated parsing and still give exactly the same slot sets as now.

Right now ReadOmgRecord calls UsedSlotsFromText(b.TillStr) for every batch it reads. It then sets b.Till from the result. Batches in a run usually carry the same used-slots text as the one before, so the parse mostly redoes identical work. The ReadCache already holds per-read state such as batchKeys and the Pris rows. I'll add two fields to it: the last text seen (tillText) and its parsed slots (till). When b.TillStr equals the cached text, I reuse the slots; otherwise I copy the text into the cache with CopyText(…, 64) and re-parse.

The copy matters. b.TillStr is the batch's own buffer and is overwritten on the next read, so the cache must keep its own characters rather than refer to b's. I should check that 64 covers the field's width, or the comparison would keep failing and nothing would be saved. An empty initial tillText with default till must still match what UsedSlotsFromText returns for empty text. If it doesn't, a batch with empty text gets wrong slots, so that needs a look or an explicit first-time flag. I also need to check where readCache_ is reset, so that stale slots never outlive a reopened table. A test should read alternating and repeated texts, including empty text first, and compare b.Till with a direct parse.